The browser-launch test fixture writes to the shared settings file beside the test program, clearing the INTERNET Browser entry there. When tests run in parallel, suites read and write the same file and interfere with each other. Each test should use settings of its own so parallel runs don't collide.

Right now SetUp points the XDG variables at a per-test temp directory and unsets BROWSER. Settings are not isolated the same way. It blanks the browser setting with IniWriteString on whatever file GetIniPath resolves to, which is the common one other suites also write. Under a parallel runner, another suite can write a browser value or delete that file between this write and the test's read. The result is flaky launch behaviour. I am giving this fixture its own ini file inside its existing temp directory via SetIniPath. Since the file starts empty, the browser key is absent, so the explicit blank write is no longer needed. I assume an absent key reads the same as an empty one, and I should confirm that. TearDown resets the path with SetIniPath(nullptr) so later tests in the process get the default again. The existing remove_all of the directory cleans up the file.

The other suites that touch settings need the same treatment. The about test keeps its ini in its own directory. The dialog test uses a pid-named file in /tmp and removes it in TearDown. A test here should still show that, with no browser configured, the launch falls back as before and records the expected message boxes.